With a full list of 252 units, taking a data-log snapshot freezes the window. Each unit's record is written and flushed on its own, so every snapshot means hundreds of flushes. A snapshot also gives each record its own timestamp. It also logs units that have not actually been heard since the serial port was opened, because their link state is left over from before.

A snapshot should be one write per tick, with one time for all records, in list order. It should contain only units that are communicating and have replied since the port last opened.

Today DataLogTick counts down RecordCountdown and, when it reaches zero with a nonzero RecInterval, calls LogDataRecords. That function walks EquipmentList and skips any unit whose LinkState is not 0. For every other unit it builds a DataLogRecord with its own Now() and calls DataLog->AddRecord. With 252 listed units that is 252 separate writes, each one flushing the month file. That flushing is what stalls the window. The per-record Now() also means one snapshot can span several timestamps.

The second problem is what gets logged. LinkState 0 only says the unit was communicating at some point. After the port closes and reopens, a unit keeps its old 0 until something changes it, so stale measurements get logged as fresh. The poll engine tests pin the behaviour I want. There is no snapshot while the port is closed. There is none after reopening until the unit replies again. Reopening in one call, with no closed tick between, has to reset this too.

So LogDataRecords takes a gate object, a TSnapshotGate, that records which addresses have had a reply decoded since the port opened. The gate offers ReplyDecoded, Heard and Forget. A unit is skipped if its LinkState is not 0 or the gate has not heard it. The records are collected into a vector stamped with a single Now() and handed to the log in one AddRecords call, which writes them as a batch with one flush per month file. I could instead keep AddRecord and only defer the flush, but that puts flush control into every caller. A span-based batch call keeps the decision inside the log. LogDataRecords now returns bool: true when there is no log or nothing to write, and otherwise whether AddRecords wrote the whole batch. An empty snapshot makes no call at all.

In this test file, DataLogTick now needs a gate. Most existing tests are about countdown and change detection, not about hearing. So the fixture gets a gate with every address from 0 through 252 marked as heard, and those tests keep their meaning. I pass it to each DataLogTick call in the interval tests. The counts those tests expect must not change, and they should not, because every listed unit counts as heard.

The new test needs a log that records how it was called rather than writing files. I make a TDataLog subclass with a path that cannot exist, overriding both AddRecord and AddRecords. It counts single writes, keeps the size of each batch, and keeps every record written. This relies on both methods being virtual, which I still need to confirm in the log class.

The test lists addresses 1 to 252, each communicating, with OutputVoltA equal to its address. Every address except 7 and 200 is marked heard, and unit 9 is set to LinkState 1. It should pin down the following:
- no single writes at all, and exactly one batch of 249;
- every record carries its own unit's measurements;
- all records share one time;
- 7, 200 and 9 are absent;
- addresses are in list order.

After Forget, the gate has heard nothing. A second snapshot must still return true and must not touch the log. At the end the test restores DataLog to the fixture's capture so later tests are unaffected. The added includes for span and algorithm cover the batch signature and the count and is_sorted checks.